Creating and opening courses breaks in three situations. If the course folder already has an application website (申报网站) with files in it, creating the course must leave those files alone. If the saved statistics file is short, for example "9,3" with fewer than three fields, opening the course should still report to the server and not trust the partial values. A template with only a skin and no page folders, and with no initial sections, should still produce a working course instead of failing. These layouts occur in real projects, so none of them may block course creation or the server check.

Folder listing is one cause. ListSubFolders walks a directory_iterator with an error code, so a missing folder gives the caller nothing to tell it apart from a read error. A template with no page folders depends on this. I will make it check File::IsFolder first and return an empty list for a folder that does not exist. This is better than having each caller test for existence, because the helper is the one place that enumerates template folders. Its comment must then say that a missing folder yields none. I also want to note on CheckPeriodically that it can wait on dialogs, so the caller's timer must not start a second check while one is running. That is a comment change only.

Each case needs a test that fixes the behaviour, not just confirms the course opens. For the existing application website, I write 申报网站/申报.dcp before CreateCourse and expect its contents unchanged afterwards. For the short statistics file, I write "9,3" to GetDataInfoPath(). The first check after opening should then begin "101,264,5,-1,", so the short file's values are not passed through where the earlier test sees 3. The code that reads the file and builds this line still needs a look to confirm it treats fewer than three fields this way.

For the template case, I copy only Skin/Css into a new template, clear InitialNodes, and create the course. I expect the node resource folder to be empty and Courseware/Css/Site.css to exist in the data folder. The status text "正在建立初始栏目..." should never appear, because there are no sections to build. The test needs std::count, so the file must include <algorithm>.